The screen tests have gaps and duplication. The legal sheet is only checked for its title, its width and a placeholder word in the postal block. Its notice boxes and imprint sections now carry real wording and the workshop's real identity, but nothing catches a changed sentence, symbol or tint. Several battery screen tests repeat one scenario with small variations, and some check things the flow tests already cover. The fans card is no longer a good example of a placeholder screen. I want the legal texts pinned against the workshop configuration and the overlapping tests folded together, so the suite stays accurate and cheap to maintain.

Today the screen test file defines its own AddressCatcher, a QObject that registers itself as the QDesktopServices handler for some schemes and records every URL it is asked to open. The legal rows test uses it. The class is generic, so I'll move it into the shared qml support folder and include it from there. Any other screen test that needs to intercept browser, mail or telephone handlers can then reuse it without copying it.

The legal sheet is the main gap. legalSheetOpensAndClosesWithoutMovingTheRoute asserts that legalPostalBlock contains "Platzhalter". That stops making sense once the imprint shows the workshop's real name, owner, address and contacts, so I'll drop the assertion. In its place I want a data-driven test: each row is a heading, an optional symbol and tint, and the texts that follow the heading. Rather than give every paragraph an objectName, I'll walk the legalContent subtree depth-first, collect the text of each visible QQuickText in order, find the heading, and compare the next texts against the expected list. Reading order is what a reader sees, so this checks placement as well as wording.

For the notice boxes I find the item whose title matches the heading and which has a systemImage property. From it I check the symbol name and the tint. Plain sections get an empty symbol and the test returns early. The imprint values have to come from the workshop identity constants that are read from workshop.ini, not from literals copied into the test. Otherwise a change to the configuration breaks the test for no reason. The address is street, postal code and town, and country joined by newlines. The terms link text uses the host of siteBaseAddress, which is why that header is included. If a heading isn't found, QVERIFY2 should print the collected texts, because otherwise a failure says nothing useful. One edge case: the heading lookup takes the first match, so headings need to be unique across the sheet. They appear to be.

On the battery side, resultShowsValuesInGermanFormat and missingValuesShowADash run the same scenario with different machines. I'll merge them into one data-driven test. It reads the six metric cards in a fixed order into a list and compares the whole list, then checks the charge card's subtitle and symbol. The sparse row gains a symbol check it didn't have before: battery.50. It loses the verdictTitle assertion, which probably deserves a look to see whether resultWithoutEvaluationShowsTheFallback already covers that text. noBatteryShowsItsSentence and errorScreenRetriesAndLeaves both start from the desktop machine. I'll fold the heading check into the retry test and keep only a prefix check on the message, so small wording changes to the long sentence don't break an unrelated test.

The initial progress text and the 20 % figure in batteryCardLeadsThroughTheCheck duplicate what the flow test will pin down. That test now records the full sequence of progress texts, and its reset check covers the idle text. So the screen test can drop both lines and keep the later steps. The same reasoning is behind the flow test losing startsIdle.

placeholderLeadsBack should use a module that still has no screen. I'll switch it to the storage card, titled "SSD & Speicher", on the assumption that fans now has, or is about to get, a real screen. That needs confirming against the shell's route table. The test should keep pinning that the panel's next button returns to the selection route.